Message and progress handlers for report output are process-wide today. When more than one report is working, one report can't route its messages or progress to its own sink. The window layer installs one for everyone. Each report that is working should be able to have its own handlers, and fall back to the session-wide ones when it has none. That way concurrent or nested reports don't step on each other.

Right now setSestMessageHandler and setSestProgressFactory write into function-local statics in an anonymous namespace. showSestMessage and createSestProgress read those same statics. If no handler is set, a message goes to qWarning as "caption: text" and returns false, and progress creation returns nullptr. That single global is the same problem the printer code had with g_current, g_jobPrinter and g_marginSource. Those are moving onto a report context, so reportContext() gives the context at work and sessionContext() gives the window layer's defaults. Messages and progress should follow the same shape. I'll drop the statics and include ReportContext.h.

The setters install session-wide handlers, since the window layer is their caller. So they write into sessionContext().Messages and sessionContext().Progress. The readers first look at reportContext()'s own handler and, only if it's empty, use the session one. This matches how PrinterMinimumMargins falls back. The qWarning fallback and the nullptr return stay the same when neither context has a handler. One case to check is when reportContext() is the session context itself, with no report at work: the fallback then just reads the same field twice, which is harmless. A test should show three things. A report's own handler wins while that report is at work. With no handler on the report, the session handler is used. With neither set, showSestMessage returns false.